The piece tests have grown noisy. The empty-piece test spends three separate comparisons per cell, and the random-sequence test checks far more than its name says: piece positions, whether pieces are real, and their vertical and horizontal extents. These are geometry facts that other tests own. The draw-order check is also hard to read because it uses pointer arithmetic into the expected sequence. I want each test to pin down only what it is named for, in a short form. A failure should show the whole mismatched value at once, not stop at the first field.

Today emptyPiece loops over the three cells and makes separate QCOMPARE calls for x, y and colour. When one fails, I see only that field and never the other two. After setRandomShape it also asserts isReal. That says nothing about an empty piece. The point of that block is only that setShape(0) brings the piece back to a default BlockDropPiece, and that last comparison stays. I can fold each cell into one comparison of a three-element QList<int> against { 0, i - 1, 0 }. A mismatch then prints only the first differing entry and its index.

randomPiecesFollowTheUnseededSequence runs a thread that keeps 20 raw qrand values and 95 pieces. Afterwards it walks the pieces and indexes expected through constData() + 20 + 4 * n. Along the way it checks y per cell, isReal, minY, maxY and whether minX equals maxX. Those extents and positions are not about the random sequence. They belong with the rotation or shape tests, so I drop them here rather than keep two places that would both have to change.

The cleaner shape is to record every draw, in draw order, into one flat list inside the thread. That means the 20 raw values, then for each piece its shape followed by colours 0, 1 and 2. The comment stating the order moves next to the code that produces it. The comparison then becomes two simple checks. The first 20 entries must equal expected.mid(0, 20). Every later entry must equal expected.at(i) % 7 + 1. The bounds fit: 20 + 95 × 4 is 400, which matches the 400 values generated into expected, and the loop runs to drawn.size(). The lambda only needs to capture drawn by reference now.

The board tests get the same trimming. Those are probably the board tests and their test-access helper. Checks there that restate what another test already covers go, and some related test cases get merged. Helpers in BlockDropBoardTestAccess that no test uses anymore should be removed with them. I should confirm nothing else still calls them.